Shell completion for flag values only offers a fixed list written into the flag's definition. Some values can only be known when completion runs. The clearest case is --profile, whose candidates are the registered host aliases, possibly comma-separated. Completing those should also see flags typed earlier on the line, so a completer can depend on them (a --profile before a device id, for example). Both the "--flag value" and "--flag=value" forms should offer the computed candidates. When such candidates exist, completion should not fall back to file names.

Today, when the previous word is a flag that awaits a value, Complete walks f->completions() and filters them against the current word. It sets no_file_completion only when that fixed list is non-empty. The "--flag=" branch does the same, prefixing each value with everything up to and including the '='. The flag definition can now carry a ValueCompleter, which takes the command and the partial value. Neither path calls it, so --profile would get no candidates and would fall back to files.

I'll fold both paths into one helper that takes a lead string: empty for the separate-word form, "--flag=" for the inline form. The helper offers the fixed values first, then the computed ones, each as lead plus value, through add_if_prefixed. The completer receives the word with the lead stripped, so it sees only the value text. Before calling it, I run ParseFlags over the earlier words, so the command's flags reflect what was typed. I ignore any parse error, because a half-typed line shouldn't stop completion.

The earlier words differ by form. For "--flag value", found.rest ends with the flag's own word, so I drop that last element, guarding the empty case. For "--flag=", the current word isn't in rest, so all of rest is used. no_file_completion becomes true when there are fixed values or a completer exists, even if the completer returns nothing. Parsing only happens when a completer is present, so flags with only fixed values behave as before.

Tests should cover the following:
- fixed values come before computed ones;
- the "--profile=a," form keeps its lead in the candidates;
- a completer sees a flag set by an earlier word;
- file completion is suppressed when a completer exists.